The transfer window gets its request, meaning the mode, the store and section numbers and the file list, from process-wide globals. Callers fill them in, the window reads them, and the callers clear the list afterwards. Because of this, the report-window tests poke and inspect shared state: they plant a sentinel mode and check that the list is empty afterwards. They also assert a store number that the window never uses. I want the request to travel with the window itself. The report tests should then check exactly what the window was asked to do, with no leftover global state to set up or verify.

Today the report-window tests catch the transfer window through a `WindowAnswer` on `frmFTPDataTrans`. When it opens, they read `gTransferMode`, `gTransferStoreNo` and `gTransferFiles` to record the request. The upload cases therefore expect a mode, a store "3" and the file name. Afterwards they check that `gTransferFiles` is empty again. The reset case sets `gTransferMode` to 99 before pressing `cmdReset`. When nothing is deleted, it checks that the value is still 99 as proof that no request was made. All of this exists only because `requestTransfer` writes the globals, including the current store and section from `gStoreTree()`, and the window reads them back.

I am moving the request onto the window. The window is built from the request, and `requestTransfer` takes the request by value and passes it in. The preparation step returns the files it adds, or nothing to cancel, instead of appending to a global list. With that in place, the report tests have to read the request from the form they are handed. The form is matched by the name `frmFTPDataTrans`, so a `static_cast` to that class is sound, and I include its header. The request then offers a mode and a file list. A small shared helper for this may exist or be worth adding, but a direct cast keeps this test self-contained.

The store number leaves the request entirely. The window's own tests already set it to 99 with a note that nobody reads it. The expected lists here drop the "3" and become mode plus files: "1" with `SAT0UALL.csv` or `DPT0UALL.csv` for uploads, and "2" followed by the deleted files for a reset. Asserting the store would only pin down a value the window never uses.

The leftover checks go too. Checking that `gTransferFiles` is empty after the call makes no sense once there is no shared list to leak. The 99 sentinel is redundant as well, because a zero count on the answer already shows that no transfer window was opened when nothing was deleted. I need to make sure that removing these checks does not hide a real case. The not-deleted branch still asserts `transfer.answer.count()` is 0, and the deleted branch still checks the status and the DELE lines sent to the server, so coverage of what actually happens stays.

The tests should therefore pin down the mode and files the window was built with for upload, failed upload and reset. They should also confirm that no window opens when the reset deletes nothing, along with the existing status, row-count and column-control checks. Other callers and their tests, such as the preset-key sheet, the request helper's own test and the window's tests, change in the same way. Any remaining readers of the old globals still need a look before the globals can go.